The field-choosing dialogs (the join dialog CLinkDlg and its siblings for filtering, group sums and page sums) each repeat the same scaffolding: a stored choice with an accessor, confirm and cancel buttons with getters, the window title, the button row, the styling, and the refuse-or-accept logic. Each copy can drift from the others. The dialogs should share one foundation so they look and behave alike, and their tests should still be able to reach the same controls.

Today CLinkDlg derives straight from QDialog. It keeps its own JoinChoice choice_ with a choice() accessor, its own confirm_ and cancel_ QPushButtons with confirmButton() and cancelButton() getters, and a std::array<QComboBox*, 6> for the six join conditions. SelDlg and CSumDlg each hold the same members, and PageSumDlg holds all of them but the array. In SelDlg's source the constructor sets the title itself, builds the button row with confirmCancelRow, calls styleOptionsDialog, and in accept() calls refuseConfirmation by hand before QDialog::accept(). The cause is only duplication, but it is spread over every dialog. A plain helper function would still leave the members and getters copied in each class, so I am moving the CLinkDlg header to ChoiceDialog<JoinChoice> from DialogStyle.h. That base is templated on the choice type and owns choice_, choice(), the buttons and their getters, and it takes the title in its constructor. The conditions array becomes FieldChoosers from FieldListPair.h.

The header no longer needs <QDialog>, <array> or the QPushButton forward declaration. CLinkDlg.cpp still needs a look: its constructor should pass the title to ChoiceDialog, build its layout through layOut, and accept() should go through acceptIf. condition(i) keeps indexing conditions_ with size_t(i), so FieldChoosers has to stay indexable the same way. Tests should pin down that confirmButton(), cancelButton() and choice() still work through the base, that confirming with nothing chosen keeps the dialog open, and that cancelling leaves the conditions empty.